The statement code carries several private copies of the same ASCII character tests. The file that rewrites statements has its own letter and digit helpers. The dialect reader has its own letter, digit and uppercase helpers, plus a case-insensitive comparison. These copies can drift apart, and a fix to one will not reach the others. I want every place that asks "is this an ASCII letter or digit" or "are these names equal ignoring ASCII case" to use one shared definition. Behaviour must stay exactly the same: which bytes join a token, how placeholders like "$parm" followed by two digits are recognised, how numbers and first words are read, and how encoding and dialect names match.

In this file, `IsLetter` and `IsDigit` are local helpers in the anonymous namespace. They take an int and test plain ASCII ranges. `JoinsToken`, `IsPlaceholderAt`, the `digits` lambda in `ReadNumber`, the word-byte check in `FirstWords` and the item check in `ParseNameParameters` all rely on them. The dialect reader has the same pair, plus `IsUpper`, `Upper` and `EqualsIgnoringCase`. The duplication is the whole problem. I plan to move these tests into one common ASCII header. Both files will then include it and call `IsAsciiLetter`, `IsAsciiDigit` and `EqualsAsciiNoCase`. I leave `IsBlank` and `IsSpace` in place, because they are defined differently between files: this file's `IsSpace` is built on `IsBlank`. Unifying them would be a separate decision.

The option the code itself suggests is keeping local helpers and just renaming them to match. That keeps the drift risk, so a shared header is the better choice. I also keep the byte-case logic in `FirstWords`, which uppercases lowercase letters by subtracting 32, as it is. Only the classification calls change.

The edge cases are in the argument types. `ByteAt` returns -1 outside the text, so `IsAsciiDigit(-1)` must be false, just as the old range check was. The shared functions therefore have to accept an int and must not index a table or call the `<cctype>` functions, which are undefined for negative values other than EOF. In `ReadNumber`, `v[j]` is a plain `char`. A high byte can reach the helper as a negative value, and it must come out as not a digit, the same as before. `ParseNameParameters` already casts to unsigned char. `JoinsToken` still counts bytes of 0x80 and above itself, so the helper needs no opinion on high bytes. `EqualsAsciiNoCase` has to keep the old rules: a length check first, and folding only ASCII letters, so that non-ASCII bytes compare exactly.

Beyond these two files, the new header has to exist and be linked into the build. Any other file with similar private helpers probably deserves a look too. Tests for the shared header should cover boundaries: the bytes just outside 'A'–'Z', 'a'–'z' and '0'–'9', -1, and negative chars. Mixed-case equality, unequal lengths and high bytes that differ only by 0x20 should all behave as before. The existing tests for placeholder detection, number reading, `FirstWords` and `DialectByName` should pass unchanged.